Scans over long recorded flights that read only a few channels of every row are slower than they should be. Today the only way to get one cell is the out-of-line value(row, channel), which builds a whole value that is then asked for its number. The same goes for a row's sequence number, which is only reachable by building the row view. The table should offer cheap per-cell reads: a cell's number, a cell's boolean, and a row's sequence. Results must match what the value accessors give.

The sample table keeps cells in flat arrays. _kinds and _payloads are indexed by row * _channelCount + channel, and _hasSequence and _sequences are indexed per row. value(row, channel) is declared but not defined inline, so a hot loop pays a call and builds a VorqValue for every cell. It then immediately reduces that to number() or to a boolean. I want inline accessors that go straight to the arrays and return std::optional. An integer cell is reinterpreted as std::int64_t and converted to double. A real cell is bit_cast from its payload, which needs <bit>. A boolean cell is the payload being nonzero. Any other kind yields nullopt, and so does a row whose sequence flag is zero.

I am adding these next to value() rather than making value() itself inline, because the view type carries a string_view and kind dispatch that these scans don't need. The number semantics must track VorqValue::number(). I assume that treats integers and reals as numbers and everything else as absent, but I still need to confirm that in its definition. A test should compare numberAt and booleanAt against value(row, channel) across every kind, including absent and text cells, and compare sequence(row) against the row view. While here, the naming checker flags the anonymous union members in VorqValue as public. They are private, so I am wrapping them in a NOLINT block with a short explanation.